While a phase change waits out its delay, the charge-point controller holds the current at 0 A, and every cycle the write raises it to the charger's minimum. Today that logs "0.0 A is too small. Using minimum value 6" again and again, which floods the warnings. The wanted behaviour is one warning when the hold starts and quieter repeats while it lasts. One info line should say when it is over. That way the log still shows the condition without burying everything else.

The 0 A hold during the phase-change delay is intended, as the held-zero test already shows: the session stays PENDING and does not finish. The problem is the clamp that follows. Each cycle the current write finds 0 A below the charger's minimum, raises it and logs the message at warning level. With a 300 s delay that is hundreds of identical warnings for one ongoing situation.

I could rate-limit the message, or skip the write while the hold is active. Rate-limiting still repeats the warning and never says when the condition ends. Skipping the write would change what the charger receives, and that is not the aim. What I want is condition logging:
- The warning is emitted at its own level when the condition starts or its details change.
- It drops to debug while it holds unchanged.
- A single "No longer the case: …" info line appears when it clears.

The SG-ready clamp probably has the same repeat pattern, so a shared helper that keeps the last message per condition fits better than a fix local to the charge point. A change in the minimum value has to count as a new start, not as a repeat.

The test runs 1200 cycles with a 300 s delay and 2300 W of surplus, which is 10 A on one phase. The fake charger follows desiredPhaseCount. The test should pin down four things:
- The charger ends on one phase at 10 A.
- Exactly one warning with the exact text appears.
- The same text appears at debug more than 500 times.
- The info messages contain the "No longer the case" line.

Counting the debug entries needs std::count, so the test file also needs <algorithm>.